The fuzz harness's ConfinedOs forwards every file, handle and console call to the real system by hand, one override per method. The test helpers already have a DelegatingOs that does the same forwarding, but it lives in the gtest-based testing header, so the fuzzer cannot use it. Every change to the os::Os interface therefore has to be mirrored in two places. There should be one forwarding base that both the fuzzer and the tests can build on. ConfinedOs should then spell out only what it actually confines, and its behaviour should not change.

ConfinedOs derives straight from os::Os and holds its own reference, real_. It forwards isFolder, isRegularFile, identity, read, write, truncateAtPosition, close, standardHandle and isCharacterDevice without changing anything. It does real work only in exists, createExclusive, open and identityOfName, which all check allowed(), and in the argument overrides. testing::DelegatingOs forwards the same calls and also argumentCount, argument, environment, isExecutableFile, runAndWait and exitProcess. But it sits next to gtest-dependent helpers, and its constructor always binds to os::system(), while ConfinedOs is given the system it wraps.

I'll move DelegatingOs out of the testing header into a support header that has no gtest dependency. The fuzzer and the testing header will both include it. It needs a constructor that takes an os::Os&, so ConfinedOs can pass on what it was given. The tests construct their fakes with no arguments, so it probably still needs a default that binds to os::system(). The protected member keeps the name real. ConfinedOs then drops its pure forwarders and real_, and switches real_ to real in the overrides it keeps. exitProcess keeps its [[noreturn]] override with the std::abort() after the real exit. The tests that wrote testing::DelegatingOs now name it without the testing qualifier. I should check that the namespace the moved class ends up in resolves from those test files, and from korvenal::fuzz.

Any override of ConfinedOs that merely forwarded now comes from the base. I need to confirm those inherited versions behave exactly as the deleted ones did, and that no other method slips through unconfined. allowed() still admits only /dev/null and names without a slash. Existing tests should keep covering the base through the Refusing, FullDisk and Failing fakes. A useful extra test would construct the base around a stub os::Os and check that calls reach the stub rather than os::system().